When the token manager is destroyed, tokens it handed out that are no longer on the board (taken off by hand, or named by no cell any more) keep their components and component scenes, so they leak. Long play on a scrolling board probably keeps growing memory. The manager's teardown should take back everything still out, so that a level or game ends with as many live components as it started with.

Today the manager lends components from its cache to each token it creates, and can also lend scenes through acquireComponentScenes. Those come back only when a token is handed back. A token still out when the manager goes, whether taken off the board by hand or no longer named by any cell, probably keeps them for good. The component constructor is defaulted, so nothing counts live components and the leak cannot be observed. I'll make the constructor and destructor keep an atomic count, exposed through a static liveCount, and have the manager's teardown reclaim every token it still has out, with or without scenes.

The test creates twelve "A#B" tokens. It acquires scenes for every other one, so both kinds of token are covered. It checks that the count rose while the manager lived and is back to its starting value after the manager is gone. I also want a long scrolling-board test in the board suite and a memory benchmark to show that the caches recycle components and do not keep making new ones.